Isotopologue correction always uses the natural isotopes, abundances and masses from the loaded data tables. To reproduce a peer's results (for example IsoCor's Isotopes.dat), users need to be able to supply their own isotope table, both from the command line and in the window.

Today `correct` takes the `TracerTables` as given. Every element's isotopes come from `lightestFirst(tables.isotopes.of(column))`: the background atoms in `addAtoms` and the tracer's isotopes in `tracerNamed` both read them this way. Nothing in that path can carry a different table. So I will route both lookups through one helper, `naturalIsotopes`. It uses the `IsotopeTable` when `tables.isotopeTable` is set and otherwise falls back to the loaded tables. When the table lacks an element, it raises a `text::Error` that names the table.

`correct` receives a const reference, so I copy it and point `isotopeTable` at the optional in `input`. This avoids changing every caller's `TracerTables` and keeps the override tied to a single correction. The pointer stays valid because `input` outlives the call. Isotope labels probably keep the loaded isotopes. Tests should cover three things: a formula element missing from the table raises the error, a table whose values match the loaded ones gives the same result as no table, and changed abundances change the corrected fractions.